The Parameter Report dialog opens too narrow for its list, so parameter names and values get cut off, especially in Japanese. It also cannot be resized or maximised to make room. It should keep its normal window boxes and open wide enough that every column shows its longest text, without growing wider than the screen. Both English and Japanese need to work.

Right now CCompareDialog's constructor calls UseDialogFrame(this). Going by what the frame tests expect, that helper gives the window a close box only and fixes its size. That suits small fixed forms but not a report whose list width depends on the language and the data. So I drop that call and the DialogFrame include here, and the report keeps its boxes like the monitor. The settings dialogs and the monitor's tag, utility and loop-test dialogs still want the fixed frame, so they call it themselves, through CSettingDialog's constructor or their own. CPulseDialog then no longer needs its own call or FitDialogToCaption.

For the width, I add a step at the end of OnInitDialog, after Refresh has filled the list. First I activate the layout, so that width() minus m_list->width() gives the real space the window uses beside the list. Then I ask the list for its fitting width (GetFittingWidth) and add that space. I take the larger of that and minimumSizeHint, so the button row never shrinks. Finally I cap the result at the screen's available width minus the frame decoration, guarding against screen() being null. The height stays as it is. The test should check, in English and Japanese, that every cell's text plus the style margins, and the indentation in column 0, fits its column, and that the frame stays within the available screen width.